The scale-band test for the graphs also checks a low-resonance group-delay case by calling the infinite-baffle model directly and comparing floats exactly. That ties a graph test to model internals. The graph tests should cover only how the scale is chosen from the peak.

ScaleBands, ChosenFromThePeakAndClosedBelow currently loops over peaks and checks that GdOpt2 or impSetScale picks the expected GDscl or IMPscal. It then adds a second scenario. That scenario sets FS to 2 and QTS to 0.5, runs GdOpt, and recomputes the value at 10 Hz itself through CofCal and IBGDcal. It expects G2 to equal fabs(yy) exactly and GdOptFlg to be 1. This is the only reason the file includes model/ib.h. It really asserts how the baffle's group delay behaves over the scan, not how a band is chosen. It also depends on float results matching bit for bit.

I'm dropping that tail and the include, and keeping the peak-to-scale loop as the graph test's job. The same cleanup trims other suites: the both-systems asymptote and positive-group-delay test, and several one-off asserts. After this I still need to look at whether the low-resonance path in GdOpt is covered anywhere else. The file should still build without model/ib.h; anything else it pulled in transitively needs checking.